When the main window starts, the status bar shows "NONE" placeholders in the spare and file-counter panels. It should show the open page's file name, without its folder, and leave the counter blank. When no page is open, the message "Could not start HomeSite ." is misleading. It should tell the user to open a page in the document window, using File > Open.

Right now `StartUp::ShowStartTexts` takes only the status port. It writes "Ready", "NONE", "NONE" and "Zendal Started..." into the four panels, so nothing tells the user which page was picked up. `kHostFailure` reads "Could not start HomeSite .", which blames a host start-up when the real case is that no page is open or the host could not name one. I'll pass the active document into `ShowStartTexts`. The spare panel then gets the base name, and the file counter is cleared instead of getting another placeholder.

Changing the text of `kHostFailure` in one place updates every caller that shows it, including the refresh command. Each caller of `ShowStartTexts` still needs checking for the new argument. A path without a slash should probably give the whole name. Tests should pin the panels to {"Ready", "index.html", "", "Zendal Started..."} for "/site/index.html". They should also check that the new message appears, with a Failure outcome, when the host is missing or fails.